When `znctl monitor --csv` is pointed at a FIFO or a device node, it goes online and then either blocks on that path or replaces it with the log. It should instead refuse such a path with a clear error before reading anything, and leave the node untouched.

Today MonitorRun::exec calls m_session.connection.toggleOnline() straight away, without looking at m_commandLine.csvPath. Nothing stops a FIFO or device from being used as the log target, so later log handling can either block on it or put a log file in its place. The fix belongs at the very top of exec, ahead of toggleOnline, so the link check and start read never happen. There I use QFileInfo on the path. If the path is non-empty, exists, and is neither isFile nor isDir, I print an error through m_session.console.errorLine saying the path is neither a regular file nor a folder, and return FileError.

I keep directories out of the rejection because a folder is presumably a valid target that the log code resolves. A missing path also still passes. I key on "not a regular file and not a folder" instead of naming FIFO explicitly, because that also covers devices and sockets. The test makes a FIFO with mkfifo and checks three things: exit code 1, the error text, and that the FIFO is still there and still not a regular file.